Every run leaves a lock file behind for each game it opened, and runs that crash leave theirs too, so the Locks folder keeps growing. Lock files should go away when a run lets go of them. Opening a game while another run removes its lock must still end up correctly locked.

Today take_locks loops on emu_os::lock::try_lock. On success it wraps the open file in persist::GameLock and stops. On any error other than EWOULDBLOCK it warns and plays without a lock. Nothing ever unlinks the file. The fix lives in GameLock: it keeps its path and unlinks the file in its destructor while it still holds the lock. That creates a race. Another opener may already have the old file open, block on it, and then get the lock on a file that no longer sits at the path. So after a successful try_lock I also check persist::still_at, which compares device and inode of the open file with what is at the path. If they differ, I loop and lock whatever file is at the path now. The error branch has to test !taken first, because taken can now succeed and still fall through to that branch.

default_lock_folder simply forwards to persist::lock_folder, so startup cleanup and this file agree on the one location. Tests should cover three things. A released lock leaves no file behind. A lock obtained on a file that has since been unlinked gets retried on the new file at that path. Stale locks with no holder are removed at startup, while held ones are left alone.